Gamepad controls now drive the game, both in the window and on the page. Yet the key help (the README table, the help text, the manual and the F1 overlay) lists only the game's keys and the window's or page's own keys. Players have no way to learn what the pad's buttons do. The gamepad's rows should appear after the game's rows and before the own keys.

Today key_help_rows and key_help_screen collect rows_with(KeySource::Game, ...) and then append rows_with(own, ...), where own is Window or Page. Rows tagged KeySource::Pad are left out of both, so the help never shows them, whatever text they carry. The pad rows belong to both front ends, so I won't add a third parameter. Instead, in both functions I'll loop over the fixed sequence Pad, own after the game rows. That keeps the table's order within each source. key_help_screen_layout already puts a blank line between sources, so the pad block gets its own gap on the overlay with nothing more to do.

The header comments need to name the gamepad in the order too. In the tests, EveryHelpRowIsComplete should accept Pad as a source, and it should still reject a game row that comes after any non-game row. The screen-fit test's own row gathering must include Pad rows, so that the glyph spacing and row width are checked with the longer list, both for the window and for the page.